The geometry is read in pieces in two places, and each keeps its own copy of the reading logic. The plan reader decodes the tags by hand with its own error messages, so its faults and offsets can drift from those of the format's decoder. Both views should reject a bad or truncated geometry with the same errors at the same offsets.

Today the geometry view has a private `cursore` whose `prossimo` calls `decodifica_etichettato` and always reads `kPezzoPiano` bytes per piece. The plan reader has a different `cursore` with `qui`/`avanza` and a hand-written `leggi_etichettato` that switches on the tag and writes its own "etichetta troncata" and "va oltre la fine del file" messages. Each constructor also repeats the "file vuoto: nessun valore" check. I'll declare one cursor in this header, built on `decodifica_etichettato` and taking a piece size that defaults to `kPezzoPiano`. Next to it goes one checking pass that decodes each value once, reports its index and offset through a `std::function`, and returns the count per column. Empty files and odd counts get refused there, the way `decodifica_geometria` refuses them. This header needs `<functional>` and `compiler/modello.h` for `numero_etichettato`.

`piano_file` already clamps the piece to at least 16, and the comment records that floor. A piece shorter than a real value would otherwise fail to load. Separately, the plan reader's `byte_file` opens a plain `std::filesystem::path`, so the UTF-8 `percorso` helper should probably move to a platform header both files share.

Tests should pin identical error offsets against `decodifica_geometria` for an unknown tag, a truncated tag and a truncated value. They should also cover a 16-byte piece, where values straddle a piece boundary, plus an empty file and an odd count of values.